The test suite names don't match the code they exercise. The get-cell tests are grouped under "TExcelGetCell", a prefix left over from the old component name, while the component is now called the conversation. Sibling suites have similar stale names such as "TExcel…", "ExcelLink…" and "WindowFixture". Rename the get-cell suite so that filtering and reading test output point at the right component.

Right now the four get-cell tests all sit under the suite name TExcelGetCell. They use GetCellRig, which builds on LinkRig. The tests check three things: a read goes through the sheet topic and then returns to System, a missing sheet fails but still returns to System, and a handler stays set while a read runs. There is also a test where an unknown sheet topic produces no answer text. The behaviour being tested is correct. The only problem is the suite name, which still follows a "TExcel" naming style that no longer matches the type under test. The sibling tests now talk about rig.link.conversation() and the conversation's connected state, so the component is the conversation. I will name the suite ConversationGetCell to match the other renames: ConversationConnect, ConversationProperties and ConversationNotifications in the connect/properties file, the Link* suites in the main-link file, and SheetWindowTest for the window fixture.

I am changing only the first argument of each TEST. Test names, rig setup, fake answers and expectations such as rig.closed stay exactly as they are, so the coverage does not change. The old and new prefixes are different in every suite, so nothing should collide. Anything that filters by the old names, such as CI --gtest_filter patterns or scripts, probably needs a look so it isn't quietly left matching nothing. No new test is needed. Running the suite and seeing the same four cases pass under the new name is enough.